Exporting a large report to PDF or a printer means preparing every page first and only then drawing them. We want output to run while preparation continues, from a second thread that draws pages as they become ready. Today that thread would clash with the preparing one over the engine's shared state.

Right now RMEngineState() and RMCurrent() return function-local statics. That makes one engine state and one set of current report/page/band/view pointers for the whole process. If an output thread draws prepared pages while the user-interface thread prepares, each would overwrite the other's Preparing/Designing flags and CurPageNo. BeginDraw and creation numbers depend on that state, so they would go wrong. The fix is to make both thread_local. I keep them plain values with no destructor, so a plug-in holding this code can still be unloaded. Locking would not work here, because the two threads really do need different current objects, not turns at shared ones.

The output thread also must not touch preparation-only data. RMForgetView erases the view from RMGlobals().HookList, and only preparation puts views there. So I add RMSetOutputThread/RMIsOutputThread, and RMForgetView skips that erase when the flag is set. I document in the header that state is per thread. RMRegisterCalcMemoConstants should register only once, checking whether "rmdcUser" already exists, so later calls made while reading memos back only look. A test should export a report whose pages go past the page memory budget and check the PDF comes out the same whether it is written while preparing or after.